In the summary window, the grid columns keep fixed widths that ignore what they hold. Long values get clipped and short ones waste space, so with this many columns much of each line is out of view. Columns should fit their contents, both when the window opens and whenever fresh results appear.

Right now the SummaryWindow constructor sets each column of m_grid hidden or visible from columns[i].shown and then disables the grid. Nothing ever sizes the columns, so they stay at the default width. In run(), when results come back and shown is true, the code only records m_shown = request. The columns are never fitted to the new data. That makes the summary, which has many columns, hard to read.

I want to call resizeColumnsToContents() in two places: once in the constructor after the hidden flags are applied, and again in run() inside the shown branch, which now needs braces. A single call at construction isn't enough, because the rows don't exist yet and widths would only track the headers. Resizing on every run that shows results also refits when values get longer or shorter. A fixed width per column would be simpler, but it can't adapt to the data. A test should check that after a run that shows results, a wide value makes its column wider than the default, and that a run where shown stays false leaves the widths as they were.